When a program that hosts a manager leaves without shutting it down, by calling exit() or returning from main, the manager's background worker keeps running. It can go on deleting components and making ORB calls while the process's static objects, including ones omniORB relies on, are being destroyed. The result is an intermittent crash or hang at exit. Leaving without a shutdown should be orderly. From the owner's thread it should behave like a normal shutdown. From any other thread, the worker should stop cleanly without waiting on that thread. In every case the process must never hang and must keep its own exit status.

Today the only orderly end for the worker thread is the shutdown path. runManager or a waiting requestShutdown waits on m_doneCv for m_shutdownDone, joins m_worker and destroys the ORB. If the program calls exit() or returns from main without either of those, nothing stops the worker. It keeps looping on its tick, running cleanupFinalized and the timers. Meanwhile static destructors tear down state that omniORB calls depend on. That is a race, which is why it shows up only sometimes.

The hook has to be an atexit handler registered right after the ORB starts. Handlers run in reverse order of registration, interleaved with static destruction, so this one runs before the statics omniORB created up to that point are destroyed. I add stopAtExit to ManagerCore and register it where the instance is created. The hard part is which thread is calling exit.

On the owner thread the shutdown sequence waits for nothing that runs on that thread. So I can do what shutdown() does: set m_shutdownRequested, wake the worker with kWakeShutdown, wait for m_shutdownDone, then join. I deliberately skip orb->destroy(). Static objects of the program may still hold references and type codes, and omniORB's own clean-up after them releases those. The ORB is left shut down but not destroyed.

From any other thread things are different. The caller may be a component's execution context whose tick is the exit itself, or a call the ORB is serving. A full shutdown sequence would wait on that very thread and deadlock. So I add m_stopWorker and a new wake byte, kWakeStop. When the worker sees the flag it runs cleanupFinalized once, so the component that already finalized is still deleted, and then returns without touching running components. The caller waits at most kExitWaitLimit (10 seconds) for m_workerGone, set by a small workerGone() that the shutdown path also calls. If the worker is already deep in a shutdown waiting for this thread, the wait times out and exit proceeds; a process told to exit must not hang. If the caller is the worker itself, it cannot join itself, so the handler returns at once. A forked child has no worker either, so I record m_pid and m_workerId at construction and compare against them.

Joining must happen exactly once. runManager and requestShutdown each join and destroy today, and now the exit handler can race with them. I fold their tail into finish(), which claims m_finishing under the mutex, joins, destroys the ORB and sets m_finished. stopAtExit returns early if m_finished is set, and otherwise joins only if it wins the same m_finishing claim. That way a normal shutdown followed by exit does nothing twice.

A test should drive a small host program in four exit modes: return from main, exit from a plain thread, exit from a component's execute, and exit from the worker. It should repeat each a few times, since the fault is a race. Each run must end without hanging, with status 0 and empty stderr. The component that exited first must be finalized and deleted exactly once and unbound. In the return case, every component must be finalized, deleted and unbound as in a shutdown.